The gateway configuration dialog corrupts settings and mixes up operations. When a drop-down list shows no entry because the device holds a value the list does not offer, saving or writing silently replaces that field with the list's first entry. This affects frequency, RF power, baud rate, parity and stop bits, and nobody chose those values. A Write started after a Read timed out can also be completed by the read's late answers. A store request that was never confirmed can be sent again with a later RAM write. Each operation should stand alone, and unshown values should survive.

In `Gather` every list is read with `std::max(CurSel(...), 0)`. When the list has no selection, which happens whenever the register holds a value beyond the list's entries, that collapses to index 0. Frequency 9 becomes frequency 0. An out-of-range power byte becomes entry 0 plus `rf_power_offset_`. An unknown baud code becomes 10. Parity and stop bits go to zero. The user never touched any of these, so saving a file or writing to the device changes the configuration without anyone asking for it.

The fix for the lists is to fall back to the field already in the image when `CurSel` is -1. A small `CurSelOr(id, kept)` helper on the control store expresses that, and the fan-coil dialog needs the same treatment. Frequency keeps the low byte of `kRegRadio`, parity keeps `format & 0x03`, and stop bits keep `(format >> 2) & 0x01`. Power and baud rate don't fit the helper directly. Power adds the offset only to a real selection, so with nothing selected I keep the raw high byte and do not add the offset to it. Baud adds 10 to a selection, so with nothing selected I keep the old high byte of `kRegModbusLine` as it stands. I read `radio` and `old_line` before the words are overwritten, and the format word's high byte stays masked through as before.

The second problem is about operation boundaries. `Write` resets `pending_writes_` but leaves `pending_reads_` alone. If a Read gave up with "Read unsuccessfull", its outstanding ranges are still tracked, and answers that arrive during the following write probably complete that stale read. That would flip the indicator to Device and end the write's progress early. Resetting `pending_reads_` at the start of `Write` makes late answers count for nothing, though they are probably still taken into the image. In the same way, `Read` should reset `pending_writes_` and kill `kConfirmPollTimer` as well as the keep-alive timer, so an abandoned EEPROM confirmation cannot end a read.

Third, when a store was requested and never confirmed, the store request bit stays set in the image's `kRegCommand`. The next RAM write sends the whole image, including that bit, and so asks the device for a store nobody requested. The store request is meant to go out alone once the image is in RAM. So `Write` should clear `kStoreRequestBit` from the image before building the ranges, and the EEPROM path will set it again when it issues the store itself.

I considered disabling the lists or inserting a placeholder entry for unknown values. Keeping the register is simpler and matches how the text fields already behave, where a bad Modbus address or time-out keeps the image's value.

The tests should cover three things. In the existing missing-confirmation test, a following RAM write must leave bit 0x0100 of word 2 clear. A Read that times out, followed by an EEPROM write that receives the stale read ranges, must stay in `kWritingEeprom` with source Write and progress visible. Only the write acks, then the store request and its confirmation, should bring it to idle and Device. Finally, a blob with frequency 9 must have no selection and must save back with word 26 unchanged. The fan-coil dialog gets matching tests for unselected fan type and radio, and for late read answers during a RAM write.